The main window class has grown into a catch-all. It loads configuration files, applies viewer text, shows logic lines, runs temp-save and polling timers, and handles the RTU and server links. This makes it hard to test or reuse any one part on its own. Document handling and logic navigation should be owned by the shared workbench rather than the window. The screenshot tool that drives these actions should keep working the same way.

Today TForm1 exposes Load_File_ButtonClick, ApplyViewerText and ShowLogicLine as its own public handlers, and the comment says other windows and the tests reach them as a click does. It also keeps the temp-save and TS polling timers, plus the acquisition forward declarations. I am moving document operations (loading a file, applying viewer text) into a document object owned by the Workbench. Logic navigation such as ShowLogicLine goes onto the Workbench itself. TS sources go behind a TsSources accessor. I could leave thin forwarding methods on TForm1, but that would keep the window as the hub everyone calls. Pointing callers at form->Bench() makes the real owner visible, and it lets the header drop seven of its includes. The TForm1 constructor loses the places argument because the workbench already holds them.

In this screenshot program the change is mechanical. Both file loads go through form->Bench().Doc().Load_File_ButtonClick(), so it needs to include ui/workbench/document.h. The search scene calls form->Bench().ShowLogicLine(5, interlock::Side::On, 1). The scripted AnswerOpenFile answers must still be consumed by the document's load path, since the document now asks the dialogs. The analysis form tests change the same way for ApplyViewerText. After loading forty.blk and substation.blk, the screenshot program should confirm the analysis window still refreshes its diagram and problems pages.